Dependency and realization shapes read from XMI files are kept as placeholder elements, so the diagram does not draw, pick or name them as the relations they are. A realization should show a hollow triangle and be labelled "Realization". Boxes whose file left the font size, fill or outline colour at the factory default should follow the user's look preferences, not the hard-coded defaults.

A Dummy now owns the relation read from its subject and is visited as that relation. The relation helpers in the visualizer, though, still test the element itself: participantsPresent, relationEndsOn, relationMayHit and elementLabel cast straight to Association or Dependency. A Dummy therefore fails every cast, even though the painter visits it as a dependency. I want one free function, declared in the header beside the visualizer, that returns a Dummy's relation when it has one and otherwise the element itself. Each of those places then calls it, so drawing, picking and naming agree. A Dummy with no relation passes through unchanged and stays generic. In visitDependency, a realization gets a filled and outlined triangle, and the dashed line stops at the triangle's base.

For appearance, drawElement keeps appearance_ as a pointer. A new member, lookOf, returns the appearance unchanged when none of the three parts matches the default-constructed one. Otherwise it copies it into a member shownAppearance_ and fills the defaulted parts from look_. That keeps the pointer valid for the whole visit without any allocation. The header comment on piecesShowingSelection also needs fixing, since glyphs belong to the metrics overlay. Tests should cover a Dummy-backed realization's label and hit tests, and a file-default appearance picking up preferences.